The preview benchmark compares the whole preview of a RIP file over 1 GiB against a plain read, but it times the two in separate benchmarks. On a machine that other work loads at the same time, the printed ratio then mixes moments of different load and cannot be trusted. It also measures only the production counting kernel. Each kernel this processor has, avx2 included, should get its own preview-over-read ratio, measured against reads made at the same moments and robust over repeated runs. Its counting speed against the byte-table reference should be printed too.

Today PlainRead reads the file band by band in its own benchmark, and WholePreview times slot_updatePreviewInfo in another. It pauses timing around the removal of old previews and the peak-memory bookkeeping. At the end, main divides the mean real time of one by the other and compares the result with 1.5. Those two numbers come from different minutes. If something else on the box spikes during one of them, the ratio moves for reasons that have nothing to do with the preview code. The preview also only ever runs with whatever BestKernel picks, so I cannot tell what the preview costs on a processor that tops out at avx2 or popcnt.

The fix I want is to pair them. Each iteration does a plain read and then a preview, each timed with a QElapsedTimer, and keeps preview/read for that pair. The reported counter is the median of those ratios, which shrugs off a few disturbed pairs better than a ratio of means would. The benchmark uses manual time set to the preview alone, so its reported time stays comparable with the old WholePreview. The mean read time goes out as a separate counter. I keep PlainRead as it is, as a standalone baseline, but move the read loop into a ReadFile helper so both use identical code. The preview record setup moves into a Preview helper that returns whether a PNG came out.

To run the preview under each kernel, I parameterise the benchmark by inkcount::Kernel. An RAII object calls UseKernel on entry and restores BestKernel on exit, so a skipped or failing benchmark never leaves a slower kernel active for the rest of the run. If UseKernel refuses, as avx512 will on many machines, the benchmark skips with a clear message instead of silently measuring the fallback. A macro registers the preview, Count and both CountAndSum sizes for avx512, avx2, popcnt and swar. That replaces the hand-written partial list, which had avx512 and popcnt bands but no avx2 at all. An avx2_other_sizes count joins the avx512 one.

The reporter has to change with this. With --benchmark_repetitions, Google Benchmark emits per-repetition runs plus mean/median/stddev aggregates. I want the median aggregate when it exists, and the single run otherwise. So I skip non-median aggregates, record which names have a median, and prefer it. I also key by run_name.str() so the aggregate suffix does not leak into the name Find looks up. I also pull the over_read counter out of the run. One ordering concern is that per-repetition runs may arrive before the median. Since a median always overwrites, that is fine. A plain run arriving after the median is skipped by the set.

Edge cases: the ratio vector can be empty if state ran zero iterations, so I guard before indexing. read_ms divides by iterations only when there are some. The memory reset failure still just flags the error. The peak is now measured around the preview only, after the read, so the read's buffer does not count against it. The band buffer is allocated before the loop anyway.

The final printout lists each kernel's paired ratio, marks the best one, and states the targets: at most 1.3 with the best kernel and at most 1.5 with avx2. A reference-over-count ratio per kernel stays at the target of at least 4. What a run needs to pin down is that each available kernel yields a PNG, that unavailable ones skip rather than mis-measure, and that the medians are what gets printed when repetitions are requested.